The main window's signal handlers are wired up while its controls are still being built, before the status bar exists. If any control emits a signal in that window, such as a combo box changing index or a radio button toggling, a handler can run against a half-built window, and probably against status bar widgets that are not there yet. We want every handler to stay inactive until the whole window, status bar included, has been constructed. Startup should then not depend on the order in which the builder functions run.

Right now the Dravolink1 constructor calls buildControls() and then buildStatusBar(). At the very end of buildControls(), after setCentralWidget, it connects Connect, EthernetBut, RS232But, IPNr, PrintFiles, ObjectsList, CmdBox, ObjectEdit, ParmsBut and RunExample to their slot methods. So the handlers are live as soon as the controls exist, which is before the status bar has been built. Handlers such as Connect_Click or the SelectedIndexChanged slots probably report progress or state through the status bar. Any signal emitted after buildControls() returns but before the status bar is ready would reach a handler that may touch a member that is not yet set up.

I want the connections to live in the constructor, right after buildStatusBar() and before the VersionGroup, FileGroup and ExampleGroup setEnabled(false) calls. Then no slot can be triggered until every widget exists. I could instead have each handler check whether the status bar exists, but that spreads defensive checks across many slots and hides an ordering problem instead of fixing it. Moving buildStatusBar() ahead of buildControls() would also work, but it leaves wiring mixed in with layout code. Collecting all the connects in one spot in the constructor keeps buildControls() to widget creation and layout and makes the wiring easy to find.

One edge case is that signals fired while buildControls() fills the combo boxes were already emitted before any connect, and they still are, so that behaviour does not change. The setEnabled(false) calls now run after the connections exist. Disabling a group does not emit toggled or currentIndexChanged, so that should be harmless. I should still look at what follows in the constructor and at the top of buildStatusBar() for anything that emits a signal.

A test should build the window and confirm it comes up without a handler running early. It should then check that clicking Connect, toggling EthernetBut and RS232But, and changing an IPNr or CmdBox selection each still reaches its slot exactly once, so nothing is connected twice or left unconnected.